Counting statistics or searching a file does not reliably enforce the maximum line length on the part after the last carriage return in a chunk. That is the file's final line, or a line still being read. An overlong final line is therefore processed rather than rejected. Both the counter and the searcher should fail such a file with a read error, the same way they treat other overlong lines.

In Counter::run each chunk is scanned from `start`, and `memrchr` finds the last '\r' only when `!atEnd`. That is used to decide whether a whole line is present or whether to memmove the remainder and read more. The bytes after the last CR form one line, either unfinished or the last line of the file. The `kMaxLineLength` limit is probably checked on complete lines elsewhere, but this tail is not checked here. At end of file it is never measured at all.

I will compute `lastCr` once, before the `atEnd` branch, and reuse it inside that branch. The tail then runs from just past `lastCr`, or from `start` if there is no CR. If that tail is longer than `kMaxLineLength`, I set `errorSlot` to `Slot::ReadFailed` and stop. Because the comparison is strict, a tail of exactly the limit still passes. Searcher::run has the same loop, so it gets the same check, writing to `outcome.errorSlot`. I still need to look at one detail: when a chunk holds a CR LF pair, the LF after the last CR lands in the tail and adds a byte to it.

Tests should cover three cases for both paths:
- A file whose final, unterminated line is one byte over the limit fails with ReadFailed.
- A final line exactly at the limit succeeds.
- An overlong line spanning several chunks fails.